Reads on the persistent store coordinator block whenever another thread is saving. A save can itself sit waiting on a lock held by another connection to the same file, so a fetch on the main thread may stall for as long as that save takes. Reads should go ahead while a write is under way, seeing the store as it was before that write began. When the file cannot be opened a second time, reads may fall back to waiting as they do today.

Today every operation on the coordinator takes the recursive `mutex_` and runs on the one connection, `db_`. `prepare` takes only the SQL and bindings, so it always prepares on that connection. A read therefore waits behind a whole save, and the save may in turn be waiting on another connection's lock. I want a second connection, `reader_`, opened in `addSQLiteStore` after the writer is configured and guarded by its own `readMutex_`. A read first tries to take `mutex_`. If no other thread holds it, or this thread already does, the read uses `db_`. Otherwise it takes `readMutex_` and uses `reader_` if that connection is open. If it is not open, the read waits for `mutex_` as before. I am putting that choice in a small RAII class, `ReadAccess`. `prepare` then has to take the connection as a parameter.

The writer's structures (`tables_`, `storage_`, `entitiesByCode_`) are read from both paths, so they should change only while both locks are held. `addSQLiteStore` should therefore take `readMutex_` too and close `reader_` before reopening. The row cache is touched from both sides, so it gets its own `cacheMutex_` and a `cachedRow` lookup. A read on `reader_` sees the file as it was before the write began, so it must not cache what it reads; the write updates the cache when it commits. If the reader fails to open, I log the error and carry on with reads that wait.

Tests should pin down three things. A fetch from a second thread returns while a save holds the writer, and it shows the state from before that save. A read made on the saving thread itself still sees that save's uncommitted rows. Reopening the store also rebuilds the reader.